The test harness does not behave the way real input does. Its drop call hands the source control straight to the target's drop handler. It does not check that the source is a draggable, enabled button. It does not check what actually lies on top at the drop point. A drop onto a covered or non-accepting target therefore passes in tests when it would fail for a user. Key sends also keep going after a key's handler has destroyed the control. Settling only flushes deferred deletes, so posted work and windows closed under a message box are not handled as the running program would handle them.

Today `Program::drop` looks up the source as a plain QWidget and casts the target to `platform::Label`. It asserts the target is a label, then calls `to->onDragDrop(from)` itself. That skips every rule real dragging follows. The platform side is moving away from QDrag and mime data toward its own drag: a Button that drags itself, an outline, and a drop delivered to whatever `childAt` finds under the pointer, if that Label `takesDrops()`. The harness has to go through the same path. Otherwise tests pass for drops a user could never make.

So drop first validates the request. The source must be a `platform::Button` that `isDraggable()` and is enabled. The target must be a Label that takes drops. A bad request gives ADD_FAILURE with a message and a return, not an ASSERT. Then I resolve screen points with the existing `target()` helper for both controls. I press on the source, move to the target's centre in global coordinates, and release there, all through `sendMouse`. The platform's own release handling picks the drop target. I could call `dropAt` directly, but that is file-local and would bypass the press, move and release sequence, so mouse events are the honest route. Any handler may delete the pressed widget, so I hold it in a QPointer and re-check it before each later event. I compute the global point once, from the target before pressing, because the target may move or vanish.

The same hazard sits in `sendKey`. A key-press handler can close the form or remove the control, and then the release would go to a dead object. A QPointer guard that returns after the press covers it. `settle()` currently sends only DeferredDelete. Between two real events the loop would first process everything posted and then the deferred deletes. `Window::event` now re-routes DeferredDelete while a modal scope is open, so windows closed under a message box wait for it. Running `processEvents(AllEvents)` before flushing deletes matches that order. Whether processEvents also picks up timers the harness drives through `advance` still needs a look.

Tests should pin down several cases. A drop onto a label covered by another control does not reach the covered label. A drop from a disabled or non-draggable button reports a failure and runs no handler. A drop handler that closes the window leaves no dangling access. A key whose handler unloads its control does not crash on the release. A window closed while a message box is up survives until the box ends.